When dispatching an ODBC call hits an argument-count mismatch, the call returns SQL_ERROR on the connection. The test does not yet check that this failure leaves a diagnostic record an application can read. It should pin down that the failure leaves an SQLSTATE HY000 "Internal error" record. It should also pin down that the next call that clears diagnostics discards the record, so a stale error does not linger.

The ArgumentCountMismatchIsAnInternalError test calls CallODBC with kTestFailover on a FakeSession's dbc, passing 0 arguments. It only checks that the result is SQL_ERROR. A caller given SQL_ERROR expects to call SQLGetDiagRec and find out why. An error with no record, or with a vague one, is hard to diagnose. So the return code alone is not enough. The test should read the diagnostic on the DBC handle and expect SQLSTATE HY000 with a message containing "Internal error". If the dispatch path does not post that record today, it needs to, and that code still needs a look.

The other half is the lifetime of the record. The internal-error record must not survive into later, unrelated calls. I'll follow the failure with a harmless SQLGetConnectAttr for SQL_ATTR_AUTOCOMMIT, assert that it returns SQL_SUCCESS, and then expect an empty diagnostic state on the handle. That shows the ordinary clearing at the start of a call that clears diagnostics also covers records that dispatch posted. The DiagState helper has to accept an optional message out-parameter so the test can capture the message text.